The test that checks an empty or blank root means the file system's root, and that STOP can end that scan, walks the real file system. It is slow, and it can hang on a network mount. It should keep its guarantees without touching the real disk. Those are: the root is shown as the separator, STOP at the first turn ends the walk, and the earlier catalogue is put back.

Today the test builds a plain FormFixture, sets Text1 to an empty or blank string, and queues mStop_Click for the first turn. Command1_Click then opens the real file system's root. The test depends on STOP arriving before the walk does much real work, and opening or listing "/" can stall on a network mount. Nothing checks which root the walk actually asked for. The test only sees that Text1 was rewritten to kSep.

Other scan tests now use a folder source that lists without end, from the shared support/held_scan.h header. I want to use it here too. I'll give the fixture a FormServices whose folders come from a TrickleFolder, then check two more things. First, everything.root() equals kSep, which shows the empty or blank root really became the file system's root in the request. Second, ceiling_reached() stays false, which shows STOP ended the listing rather than the trickle running out. I'll keep the existing checks on Label2, Text1 and the restored "earlier" catalogue. Each loop iteration needs a fresh TrickleFolder and fixture, so the empty and the blank case stay independent.